The application source file no longer matches the project's formatting rules. One include sits out of alphabetical order among the others. The loader control port setup line runs past the column limit. The AttachCatalog call wraps its arguments unevenly. These make the formatter check fail and add noise to later reviews. The file should conform again, with no change in behaviour.

This is purely a style cleanup. The include block is sorted alphabetically by path. "external/ui/externalcommands.h" currently sits after the mainwindow headers, when it belongs right after "external/externalprogs.h" and before the fileops headers. Moving it changes nothing semantically. The headers are independent, so order should not matter, though it is probably worth a build to confirm nothing depended on the old order.

In MakeCash, the assignment that builds TLoaderControlPort with the lambda returning thumbTextureSize_ is too long for the column limit. I break it after the equals sign, which is what the formatter would do, rather than splitting the lambda. In AttachCatalog, the formatter wants *queries_ and the extensions lambda packed onto one continuation line, with the size-reading lambda following. I match that layout instead of inventing my own, so re-running the formatter is a no-op.

No logic, captures or argument order change, and TLoaderControlPort, PluginExtensions and PluginForExtension behave as before. No test needs adding. The check is that the build still succeeds and that the formatter run over this file reports no differences. Other files may need the same treatment, but that is a separate look.